Starting a new label after one was opened from disk leaves the old file name in place. The window title keeps showing it, and "Salva" would quietly overwrite the previous file with the new, unrelated label. A new label should start with no file name at all. Separately, the File menu lacks the usual shortcuts: Nuovo, Apri, Stampa and Esci should answer to Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q, the way Salva already answers to its standard shortcut.

LabelDocument::NuovaEtichetta resets the layout and variables and drops the connection, but it never touches m_fileName. So a document that came from a file keeps its path after "nuovo". The title probably still shows it, and save() would write straight to that path instead of asking for a name. The fix is to clear m_fileName at the top of NuovaEtichetta. Doing it in the document, not in the menu handler, means every path that creates a new label gets the same behaviour. I still need to check that whatever refreshes the title runs after "nuovo". The test should set a file name such as "/tmp/spedizione.eti" and mark the document modified. It should answer No to the discard prompt, then check that the elements are gone, Modificato is false, fileName() is empty, and the window title no longer contains "spedizione".

For the shortcuts, frmMarvello::buildMenus already takes an optional key sequence per entry, and Salva uses QKeySequence::Save. I'll give Nuovo, Apri and Stampa the standard New, Open and Print sequences so they follow platform conventions. For Esci I'll use Ctrl+Q explicitly, because QKeySequence::Quit may map to nothing on some platforms. In the test I'll look up each action by object name and check that its shortcuts() include the Ctrl-key combination. That holds where the standard sequences resolve to Ctrl+N, Ctrl+O and Ctrl+P, which is probably the test platform.